When the server asks for the clipboard text at the same moment the operator copies something new, the older text's provide can reach the wire after the notice of the newer one. A server that keeps what it was given, as Xvnc does, then keeps the stale text for good. The wire must follow the order of local changes.

Right now the extended clipboard is shared by two threads. The session thread handles server messages, and a Request with Text calls ProvideLocalText. The input thread calls LocalTextChanged. Mutex guards the fields and is never held while writing to the wire. So the session thread can read the "older" text, let go of Mutex, and be preempted. Meanwhile LocalTextChanged records "newer" and sends its notice, and only then does the older provide go out.

I'm adding a second mutex, WireOrder, taken before Mutex. It is held from reading the local text until that text is written. I take it in LocalTextChanged and around the ProvideLocalText call in ReadServerMessage. ProvideLocalText is documented as needing the caller to hold it. I can't just hold Mutex across the write, because that mutex has to stay free of wire I/O. The fixed order of WireOrder before Mutex avoids deadlock. The test should hook the sink just before a provide's bytes, start a "newer" copy on another thread at that point, and check that the provide appears before the newer notice.